The recorder's code names its constants and members inconsistently. MissedScans keeps its state in members with a trailing underscore, and its clock wrap constant has a plain lower-case name. Test files declare local constants like top, wrap and steps with no mark that they are constants. The rest of the codebase is moving to one convention: a k prefix for constants and an m_ prefix for members. These pieces should follow it so the code reads the same everywhere. Behaviour must not change.

MissedScans decides how many scans were missed between two captured time stamps. It masks each stamp to the wrapping clock, takes the gap modulo the wrap, and flags a clock reset when the gap is more than half the wrap or runs well ahead of the host's elapsed time. It also handles faults, pauses and a final reconnect count. All of that stays as it is. What changes is only the names: the wrap constant becomes kClockModulo, and the members period_, previous_, previousAt_, first_, faulted_, total_, whileReconnecting_ and clockResets_ get the m_ prefix. The file-local constants kPlausibleLeadMs and kClockAgreementMs already follow the k style, which is what I'm aligning the rest with.

Renaming the public constant breaks every reader of it. In this test, the local top becomes kTop and reads MissedScans::kClockModulo. The waterfall tests read ScanGaps::clockModulo, which is also moving to kClockModulo, and their steps and noEchoStep become kSteps and kNoEchoStep. The sim session test's own local top becomes kTop too. A long stamps expectation there then needs rewrapping to fit the line length. I'll grep the project for any other user of clockModulo, probably in the recorder UI or the log reader, and for the member names in the header.

I'm only renaming, so I add no new tests. The existing cases already pin the behaviour: the wrap crossing, a gap across the wrap, a leap of more than half the wrap counted as a reset, and the long-wait case where half the wrap is a real gap. Those should pass unchanged once they compile, and that is the check that nothing but names moved.